The deserializer and serializer in the document layer know too much. Besides the low-level chunk and value reading and writing, they carry the whole scene-graph walk, node nesting limits, static and skinned mesh decoding, and behaviour writing. Every user of the raw format, such as the dump tool, the JSON record decoder and the action handlers, has to depend on all of that. I want the byte-level format code kept separate from the code that builds scenes and meshes, so each piece can be used and tested alone.

Today CVornDeserializer lives under document/ and exposes readSceneGraph, readMeshBuffer, readStaticMesh and readSkinnedMesh as members, and it also owns MaxNodeDepth. CVornSerializer likewise carries writeBehaviour and writeStaticMesh. Chunk tags are scattered as class-local constants such as StaticMeshTag, MeshSourceNameTag, ListTag and ActionTag. So anything that only wants to read a chunk header, like CChunkTreePrinter, pulls in scene and mesh knowledge.

I'm moving the primitive reader and writer, along with the record descriptions, into a format/ area, and gathering the tags into one shared EVornChunkTag enum. Scene-graph reading and writing goes into CVornSceneGraphReader and CVornSceneGraphWriter under document/. Mesh reading and writing goes into CVornMeshReader and CVornMeshWriter under scene/. These take the reader or writer as a pointer and are static functions, not subclasses. I chose that because the code already passes CVornDeserializer* through readContent and writeContent. A subclass would keep the coupling and would force callers to construct the specialised type. MaxNodeDepth moves with the scene-graph walk, since that is what enforces it.

The behaviour has to stay byte-identical. The tag values in the enum must match the old constants exactly, or existing files stop loading. It is probably worth checking that no two old class-local tags shared a value that the enum now collapses. Every caller changes with it: the mesh scene node, the action handler, the behaviours, the dump and JSON tools, and the tests. ITDControlInterface also moves to script/. The existing bad-input tests should still pass unchanged apart from the new call form. In particular they cover truncated payloads never crashing, the reader landing exactly at the end, and deep nesting stopping at CVornSceneGraphReader::MaxNodeDepth.